Every program that writes files through the shared atomic writer names its temporaries ".<output>.orvo-save-XXXXXX", Loamer's included. That misstates whose temporary a file is. The sweep of stale temporaries can also delete files that another program left behind. Each program's temporaries should carry that program's name, and a program should clear away only its own stale ones.

Today the temporary's tag is a fixed ".orvo-save-" constant. temp_prefix builds ".<output name cut to kNameInTemp>.orvo-save-" from it, and the stale-temporary cleanup matches on that prefix. So a Loamer run writes files marked as ORVO's, and a later run of either program sweeps up the other's leftovers. The tag has to depend on the running program. A process-wide setting called once at start fits this well: AtomicWriter and write_file_atomic keep their signatures, and no owner has to be threaded through every call. I'll keep the tag in a function-local static so it has no static-initialisation order problem. It defaults to ".tools-save-". A setter, declared in the header, rewrites it as ".<owner>-save-". It must run before any write, because the signal handlers and the pending-removal path rely on the prefix staying the same.

Every main needs the call: the ORVO CLI and GUI with "orvo", and the Loamer GUI and the noise tool with "loamer". The GUI mains also need to include the header. The stale-temporary test should set "orvo" first and add an old ".tank.3di.loamer-save-AbC123". After the write, that file must still be there. Afterwards the test resets the owner to "tools" so later tests see the default.